Klaar can store a board with a score that the program later refuses to read. If someone types 700n in the North-South box and -700n in the East-West box, no ENTER step runs, because East-West already holds the mirror. Klaar then saves the board. At the next opening the line is rejected and the board's scores are lost. Klaar should refuse any score that ENTER would refuse, just as ENTER does. Every board it stores must read back as the same scores, with the board finished. The tests need to prove this for every text the score boxes accept.

Klaar uses MoetHerzien to decide whether a row still needs the ENTER step. The current test, herzienZoalsEnter, checks MoetHerzien only against whether Herschrijf would rewrite the pair. That treats "would ENTER change the texts" as the whole question. ENTER can also refuse a North-South text outright with message 92, the "does not exist" case. A text such as 700n paired with its mirror -700n is not rewritten, so MoetHerzien says the row is fine. Klaar stores it, and reading the board line back rejects it. The header for MoetHerzien is being widened to cover scores ENTER refuses, including adjusted scores that are not whole percentages from 0 to 100. The tests have to hold it to that.

I am changing herzienZoalsEnter to compare against what ENTER actually does. A small helper, EnterLaatStaan, runs InvoerStapNZ on the single row for each vulnerability from 0 to 3. It counts the row as left alone only if the result is not text 92 and both texts come back unchanged. The row needs the step exactly when that helper returns false. Checking all four vulnerabilities matters because whether a score exists depends on vulnerability. I also add probe texts that sit on the old blind spot: 700n, -700n, 0420, 970, 12345, 60%, 160% and 06%. I pair each North-South text with itself as East-West too, which covers an adjusted score copied across.

A handful of cases did not catch the 700n bug, so I am also adding an exhaustive test. AlleTeksten builds every text of one to five characters over digits, minus, n, N and %. I add a few longer cases on top: six digits, 7600n with its mirror, 00000% and 100%%. Each North-South text meets the East-West texts it can realistically face, which the Spiegels helper collects. These are the Spiegel mirror, a typed mirror, the shorthand without its first character, what Herschrijf makes from an empty East-West box, the text itself, n, 0, 40% and 101%. This is a large number of calls. The checks are cheap pure functions, though, so it should stay tolerable.

For every pair that Klaar would let stand, meaning MoetHerzien is false and RijenCompleet holds, several things must be true. SchrijfSpelRegel followed by LeesSpelRegel must give back the same texts. ENTER must leave the pair as it is. For non-percentage scores, ValideerScore must not say BestaatNiet at any vulnerability. An AvondModel that stores the pair through ZetScores must be finished. A fresh model reading its Regels must report the board finished, with no OnleesbareSpellen and the same scores. I also check membership explicitly, so the exhaustive loop cannot pass by filtering everything out: -7600 with 7600 and 100% with 40% stand, and 700n with -700n does not.

Last, for every text up to four characters, whatever ENTER produces from an empty East-West box must not need the step again. Otherwise Klaar could run in circles, or refuse its own output.

The same guarantee matters in the open-slip entry and in the entry window. Matching tests go there as well. One runs Herzie and a round trip through SlipOpslag. The other is a window test that types 700n and -700n, expects Klaar to show "De score <700n> bestaat niet.", and then checks that a proper score survives reopening. The LeesRegels comment in the evening model now says that a board holding a refused score stays unfinished. I still need to confirm that the reading side applies the same rule as MoetHerzien.